Arithmetic on script-class instances runs slowly. When a class defines add, sub, mul, div or modulo as a script function, every operation goes through the generic slow path and not the interpreter's own frame machinery. Operator-heavy code (vector or number-like classes) should run those metamethods inline. Depth limits and suspend must behave exactly as they do today.

Today, when the arithmetic fast path fails, the loop calls arith, which probably re-enters the interpreter through a nested call for an instance's metamethod. A cheaper route is to push the metamethod's closure frame onto the running loop. I only do this when the metamethod is a plain script closure with two params and no varargs, generator or env. I skip string concatenation and natives, and I skip it when nativeDepth would go past MAX_NATIVE_DEPTH, so the generic path can report the error. The catch is that such a frame must still count as a nested entry for the depth limit and for suspend. Frame.flags can already carry FRAME_NATIVE and FRAME_CTOR, so I add a third bit, FRAME_META, rather than a separate field. Whatever checks suspend or nesting has to honour it.

Pushing the frame increments nativeDepth and execDepth. unwind_frame has to decrement both when it meets FRAME_META, on return and on error alike. Tests should cover results for each operator, including the constant-operand forms, a metamethod that throws, and recursion reaching the depth limit.